The signed-feed tests repeat themselves. Two tests build an edition whose index is signed with the publisher's key but carries no publication time, and each spells out the same read-key, sign, write-signature steps inline. The group-key test also re-parses the other key's public file by hand, line by line, to get its key line, even though the fixture already creates that key. Each copy can drift from the others and clutters the cases it sits in. The tests should read as the cases they describe, with the shared setup done once in the fixture and no behaviour changed.

Today the fixture's SetUp keeps the publisher's key line in keyLine_, which comes back from velmtest::makeKeyPair. It also calls makeKeyPair for "other" but throws the result away. So AGroupTakesAnIndexSignedWithEitherOfItsKeysAndNoneWhenItsKeyCannotBeRead recovers that line itself. It opens other.pub through an istringstream and calls getline twice to get at the second line, "as an owner copies it". That is the only use of sstream in the file. I can drop that parsing and the include if I keep the other key's line in a member, otherKeyLine_, just as keyLine_ is kept. I assume makeKeyPair returns the same second line the hand parsing pulled out. The publisher's case already relies on that through keyLine_, so it probably holds, but the other key's case should still be checked against it.

The undated-edition setup appears twice in nearly the same form. In the mirror-refusal table, the lambda publishes with an empty key. It then reads the secret key from key_, signs the raw index.xml with signifySign, wraps it with signifyText and the comment "verify with publisher.pub", and writes index.xml.sig. The status-box test does the same inline in its else branch, with a different title and the key read nested inside the call. I'll move this into one protected helper, publishUndated(www, title), beside publish in the fixture. It takes the directory and title because the two callers differ only in those. The key always comes from key_, since the point of the case is "right key, no publication time". Both callers then shrink to one call, and the expected messages such as "carries no publication time, refused" stay as they are.

I could instead give publish a flag for "sign but leave undated". I'd rather not. publish's signature and its callers would then change for one odd case, and the helper reads better as a named scenario. A free function would also work, but it would need key_ passed in, and the fixture already holds it.

On edge cases: publish with an empty key string must still write an unsigned index.xml that the helper can then sign. Both current call sites depend on that, so the helper changes nothing there. The comment on the helper should say what it builds: an unsigned edition whose index is then signed as it is, with the publisher's key and no publication time.

No new test is needed, because this is a refactor. What has to stay true is that each existing case still hits its intended refusal. The undated index must still be refused with the no-publication-time message in both tests, and an index signed with the other key's line must still be accepted when the group names it. Running the three affected tests unchanged should confirm it.